The full top list is slow to read from an alert. For every row it builds fifteen keys ("symbol" plus the row number, "last" plus the row number, and so on) and looks each one up separately. The field reader also builds its key index for every alert it reads, even when nothing ever looks a key up. Lists that carry many rows should be read in a single pass over the alert's fields, with each value converted once. Keys must still be matched as decoded and exactly: "symbol%32" names row 2, and "symbol02" names no row at all.

Today `TFieldReader::Read` walks the field list and stores every item. In the same call it sizes `slots_` to a power of two, starting at 16 and at least twice the field count. It then decodes each key in place and fills the open-addressing table. `Encoded` probes that table, and `Real` and `Integer` both take a key and call `Encoded` before converting. The full top list reads each row through `FullTopListEntryFrom` with a `TIndexedKeys` buffer, so one row costs fifteen key builds and fifteen hash probes. It also starts from a first capacity of 55 that doubles when the alert carries more rows. Most of that work is repeated hashing of keys the alert already holds in order.

I want a list like this to walk the fields once and recognise each key itself. That requires two things from the reader. First, the stored keys must already be decoded, so the decoding has to move out of the indexing loop and into the `Read` loop. Second, the index must not be built if nobody uses it. So I will move the table building into a const `Index()`, called on the first `Encoded`, with `slots_`, `mask_` and a new `indexed_` flag made mutable. `Read` resets the flag for each alert. `Encoded` already returns early when `fields_` is empty, before it touches `mask_`, so an empty alert never builds anything. I will also split `Real` and `Integer` into thin wrappers over value-taking `RealOf` and `IntegerOf`, and expose the field vector and a `TextOf`, so a walker converts values exactly the way a lookup does. A const method that writes mutable state is fine if a reader stays on one thread; that still needs a look.

On the list side, a key maps to a cell only if it is a known name followed by digits written as a number would be. No leading zero is allowed, and there are at most nine digits. The walk must still keep the rule that rows end at the first missing symbol, since "symbol0=X&symbol2=Z" yields only X. Duplicate keys should behave as they do in the index, where the later item wins; I need to confirm the walk keeps that order.

The test should pin down several cases. Escaped keys must land in the right cell: "symbol%32" gives row 2 its symbol, and "last%31" sets row 1's Last to 2. "symbol02" must be ignored. The existing gap case must still stop at row 0.